The Windows-to-native path mapping for a Wine prefix has its own case-insensitive lookup, separate from the one the config walk uses to find referenced files whose spelling differs only in case. The two can drift apart and behave differently on the same folder. Both places should resolve Windows-style names against the disk in the same way, including when the tail of a path does not exist yet.

Right now `nativePath` splits the Windows path into a drive folder and parts, then hands them to the local `resolveCaseInsensitively`. That walks component by component. It keeps the exact spelling if it exists, otherwise it scans the folder's entries (hidden and system included) for a case-insensitive match. If nothing matches, it keeps the given spelling and carries on. The config code already depends on a `PathCaseResolver` that does this job, and its walk relies on a missing file keeping the casing of the folders that do exist. Two copies of the rule will sooner or later disagree. So I'll move the resolver out of config into platform, where the Wine prefix code can use it without reaching into config. Then I'll delete the local helper and update the config include.

The resolver takes one path, so I'll join the parts with '/' onto the drive using `joinPath`. When `parts` is empty, that is just the drive. The existing trailing-slash fix-up stays after the call, so it covers a resolver that drops a trailing '/'. The ordering of the config test includes also shifts and a few long lines get rewrapped. Tests should check a mixed-case path mapping to the on-disk names. They should also check that a missing last component keeps the real casing of its parent folders, and that a bare drive or a path ending in a backslash still ends in '/'.